Compiling a template copies the element tree over and over. Each nested body is passed down by value, and `n-component` / `n-element` nodes are copied whole before they are compiled. The work grows with nesting depth times subtree size, so large or deeply nested templates compile far more slowly than they should. The compiler should walk the parsed tree once and take ownership of each subtree as it goes, without copying it. The generated output must stay exactly the same, including renaming a component whose `is` value is static.

Right now the `Compiler` reads the tree through `const Node&` almost everywhere. `compile_elements` takes its `std::vector<TemplateElement>` by value, so when `compile_body` hands it `n.with_body.body->elements` from a const node, the whole body vector is copied. That copy includes every nested node under it, and it happens again one level down. `compile_n_component` and `compile_n_element` go further and take `Node n` by value, copying the node and its subtree before doing anything. A node at depth d ends up copied about d times. That is where the cost comes from, and none of it buys anything, because nothing reads the tree after compilation.

The simplest fix is to treat the tree as consumed. `compile_elements` already owns its input, so I hand each `Node` to the helpers by non-const reference. `compile_body` then moves the body's elements into the recursive call instead of copying them. Every method becomes `Node&`: `compile_element_node`, `compile_component_node`, `compile_slot_or_fill`, `compile_n_component`, `compile_n_element`. The group collector's `std::vector<const Node*>` becomes `std::vector<Node*>` so `compile_control_flow_group` can pass mutable nodes on. I considered keeping const references and switching `compile_elements` to a `const std::vector&`. That would mean `compile_n_component` could no longer rename the tag on its private copy without making a copy again. Moving with mutable references removes every copy and keeps the in-place rename. I'll also put a short comment on the public entry point saying the compiler consumes the tree.

One side effect needs care. `compile_n_component` now writes `start_tag_of(n).name.content = "n-" + *value` on the caller's node, not on a copy. In `compile_elements`, `name` is a `std::string_view` into that same `content`. Reassigning the string can reallocate and leave the view dangling. The view is still used after the call is dispatched, at least in later comparisons and possibly in error text. So I copy the tag name into a `std::string` up front. It costs one small string per node, which is far cheaper than a subtree.

Moving the body out also means that anything reading a node's body after `compile_body` would see it empty. I need to check the order of reads in each helper. In `compile_n_element`, `has_non_whitespace_content` probably looks at the body to decide between component and element form, so it must run before anything moves the body. `compile_slot_or_fill` calls `node_range(n)` in the argument list after `compile_body`. That is only fine if the range comes from tag tokens or stored positions, not the body's elements, so `node_range` needs a look. `check_is_spellings` and `static_is_value` only touch the start tag, which is not moved. The whitespace `Token` pointers collected in `compile_elements` point into the local `elements` vector. That vector is never resized while the loop runs, so those pointers stay valid.

The loop variables `e` and `next` lose their `const` so the node can be bound mutably. Inside `compile_control_flow_group` the loop becomes `for (Node* n : nodes)`. Each branch's body is compiled once, so moving out of it does no harm. Other callers of these private methods, if there are any, only need the matching signature changes.

Tests should check that the output does not change. A deeply nested template mixing plain elements, `n-if`/`n-for` groups, slots and fills should give the same IR as before. An `n-component` with a static `is` value should still compile to the renamed component call. An `n-element` with and without body content should still pick the same form. A case where the static `is` value is long enough to force the name string to reallocate would exercise the copied-name path.